Recording a customer payment today goes straight into the book. An amount larger than what is due goes through without a question, and the payment cannot be undone. I want an overpayment refused unless it is explicitly allowed, with the due figure shown first so the user can confirm it. Every recorded payment should be one step that can be taken back.

Today Ledger::recordPayment works out the customer's statement and refuses if it has problems. Otherwise it calls appendPayment with the due figure and audits the before and after amounts. No command is pushed, so undo never sees a payment. Nothing lets a caller learn what is due, or whether the amount exceeds it, without writing. I am splitting out a planPayment that does the statement work and returns the planned payment with the due figure and an overpay indication, so a UI can ask first. recordPayment then calls it and passes a new overpayAllowed flag, false by default, down to appendPayment. For undo, rewriting the payments file to an earlier state would lose the history. Instead, a PaymentCommand appends a reversal line on take-back and a fresh payment on redo, so the file only grows.

The batch pay job needs an --overpay option that is allowed only with pay. It should explain a refused overpayment, though what that output says still needs a look. Tests should cover these cases. An overpayment is refused without the flag and accepted with it. Planning writes nothing. Undo adds a reversal line and leaves earlier lines untouched. Redo records the payment again with a new timestamp. A customer whose due cannot be known is refused in both calls.